A sound card set up from the environment (BLASTER for the Sound Blaster 16, or the UltraSound's settings) can today land on top of the machine's own hardware. Its ports can cover the interrupt controllers, or its IRQ can be the timer's, the keyboard's or the cascade line. Nothing stops this, and the machine then misbehaves in ways that are hard to trace. The card should refuse to be fitted in such a place and should say why.

Right now map_ports simply overwrites whatever handler owns a port, so a card's install quietly displaces a board device such as the interrupt controllers. Nothing records which IRQ lines the machine itself uses, so a card configured on IRQ 0, 1 or 2 is accepted. I want two queries in the core header. The first is board_port_in, which scans a port range for handlers whose new virtual board_device() returns a name. The second is irq_owner, backed by claim_irq, for the lines that devices claim at power-on. I prefer a name on PortHandler over a separate table of reserved ports. The handler already owns the ports, so unmapping or remapping stays consistent without a second table. A cheaper alternative would be to compare the card's port against port_handler() being non-null, but that would refuse to replace a previous card. Cards should return nullptr, which is the default.

reset() has to clear every claim except the cascade (IRQ 2), which the core sets itself, both at start-up and on reset. The PIC ports report "the interrupt controllers". The timer and keyboard devices probably need to call claim_irq when they attach, and that still needs a check. The GUS's IRQ 2 must be checked as 9. Tests should pin down that a conflicting port or IRQ makes install return false and attaches nothing, and that a reset leaves only the cascade claimed.